Every filter has to wire a set of lifecycle hooks by hand: one to size its work buffers, one to read parameters, and a prepare/step/finish trio that keeps the row counter, the more-rows flag, the repeat flag and the host's advance-state calls itself. That plumbing is copied from filter to filter, and so are its mistakes. A filter should only describe its parameters and how it renders a row. The framework should size the buffers, pace the rows, poll for abort and end the render. The lifecycle tests must pin down that behaviour against a filter described this way.

Today the lifecycle test installs five hooks on the test plug-in's filter definition. SetSizes copies the script's sizes into the globals and sets the host's bufferSpace to 4242. ReadNothing counts reads. PrepareRows resets currentRow, moreRows, repeat and maskWanted, sets up the strip and calls advance-state. StepRow advances a row, fakes a repeated step when stepsPerRow is 2, or plants stepError at failAtStep. FinishRows counts finishes. So the test checks the dispatcher through a copy of the same plumbing every real filter carries. That copying is why I want filters to declare things rather than drive them.

The filter definition will take a parameter table, a callback for after the parameters are read, and a row renderer. The framework runs the rows inside the host's Continue loop. I could keep the old hooks as an optional path beside the new one, but then each selector has two ways to run and the tests would still need to cover both. I'd rather move every filter over. The headers also split: definitions and rects move into a ground layer, dispatch and lifecycle into a run layer, and the memory dots into the dialog. The work record becomes the run record, with its images held behind a pointer.

The test needs real inputs for this. I'll give it a table with no parameter rows and one stored settings word, read as recorded. Its read callback counts reads. Its row renderer reports the script's number of preparatory steps and counts both prepared and rendered rows as steps. With no sizing hook left, the test sets the work buffer sizes in the globals right after Prepare. A helper will do this. The refusal test for a missing work buffer then can't use Run(); it calls that helper and then Start directly, and still expects one read only when the run succeeds. The allocation-order test measures the run record's size. The no-parameter-block test can no longer expect 4242, because the framework now computes bufferSpace. It should only require a positive value.

The Continue table changes most. Repeated steps give way to preparatory steps. With 8 of them and 8 rows there are 16 steps but 9 advances, because the first row delivered at Start is asked for again once the preparatory steps are done. The framework owns stepping now, so a filter can no longer plant a step error. I'll use the host's abort instead, failing at the first poll. The framework polls abort on every 32nd step, so 40 preparatory steps end after 32 steps with -128, one advance and one finish. An advance-state failure at Start now also counts one finish. The render begins for the first row before the failure, and it has to end with the run.

Other cases need care. A failure mid-render must still end the render exactly once. A refused Start must leave no live buffers and empty rects. The "rows again" case after the failures must match the first case exactly. That shows the shared host instance carries nothing between runs, which the test depends on, since one host serves every case.

The memory-dot test also needs updating. The image now lives under the run record's images, and InitImageBuffer takes the host's buffer procs instead of the globals. The rest of the suite has to follow the same moves, including the row-driver and settings-file tests that bound their own hooks. The test should pin down the step, advance and finish counts for each case, the read count when a run is refused, and the allocation order with the run record's size.